The mod folder scan isn't covered for awkward names. Folders with accents, extra dots or spaces, non-ASCII .vpk files, and hidden dot-prefixed folders should all appear as mods with the right category. Their names should also survive a rescan through the info files.

ScanModFolders walks tf/custom and builds FModList. Existing tests show the category is set once and kept in the info file. Nothing yet checks names that are easy to mishandle. A dot inside a folder name like "Café mod.v2" could be taken for an extension. A leading dot could make a directory listing filter skip ".hidden hud". Non-ASCII text could be damaged when the title is written to the info file and read back. I want one fixture test that covers all three. If it fails, the scanner's listing filters and the info-file read and write code probably need a look; I expect that fix to go there, not in the test.

The test creates a folder with a sound subfolder, a .vpk file, and a hidden folder with a resource subfolder. It asserts exactly three entries. It checks the categories Sound and HUD, and that the .vpk is not a folder. It then scans again so the entries come from the info files, and checks that the non-ASCII title comes back unchanged. I use QStringLiteral for the non-ASCII names so that source encoding can't blur what is being compared.